Reading a document file into a line list is written out more than once. The sample-tree test helpers have one copy and the binary converter tool has another, with the same open, load and close sequence. Tests and tools should share one reader so they cannot drift apart from each other or from the program.

Today the sample tree helpers provide `load_document_file`, which opens the file with `open_document_for_read`, calls `load_document_lines`, and returns the load failure or else the close result. The converter tool's `load_lines` does the same work. The sample tree also carries `file_bytes` and `line_texts`, which have nothing to do with enumerating samples. The plan is one `read_document_file` in a document-level header taking a `const char*` path, as the program's reader does. The sample tree can then drop those helpers and its includes of the reader, line node and failure code. The byte and line helpers become `read_whole_file` and `lines_of` in a test-support header.

In this picture test, the call needs `.c_str()` on the path. The include changes from the line node header to the document file header, though `LineNode` probably still comes in through that header and needs a check. One thing to watch is that the old helper set `*head` to null before anything else. I need to confirm the shared function does the same on failure, because callers here start with a null head anyway. The existing sample tests, which load every document and draw it, should keep passing unchanged, but they cannot pin down that behaviour, since each starts with a null head and stops when a load fails.